Today the message tags keep their per-page state inside the save-data object. That state covers message records, page font stacks, page indents and indents carried to the next page. So every message tag, and the test fake, has to build and reach through the whole save machinery just to handle a page break. The page state should live in its own small store that tags can reach directly. Tests should be able to build it without a save context, and saving, clearing and page-break behaviour should stay the same.

Right now TagRp gets a CSaveData from the context. It pulls the layer's message record list and font stack from GetMessageRecords and GetPageFontStacks. If the backlog attribute isn't "0" and there is text, it adds a backlog page. It then clears the records and resets the page font stack to the layer's current stack, or to an empty one. Finally it moves any page indent for the layer into GetCarriedIndents and erases it. TagChgmsg, TagIndent and TagProhibit also go through GetSaveData. The fake context has to build CSaveData with a null context, which is awkward.

I'm moving these four maps into a plain page-records struct with public members. The context exposes it through GetPageRecords, and CSaveData reaches it through its context rather than owning copies, much like the sound records already do. I'm not keeping getter wrappers on CSaveData for the tags, because the tags have no reason to depend on saving at all. In TagRp the logic stays exactly the same; only where the containers come from changes. That includes the find-then-erase on the indent map, so a layer with no page indent leaves carried indents untouched. CSaveData::Clear now has to clear the page records through its context. The existing tests should still show that a page break leaves one font entry of size 30, moves the indent into carried indents, empties page indents, and that a replayed page break records nothing.